Every conversion step (apertura, diario, plan, datos, IVA and others) repeats the same source-file setup by hand: open, count records, stop with the tables closed when the file is empty, then set the status and show progress. The copies have drifted apart. I want one shared way to do this, so that steps behave consistently and new steps are easier to write.

Today each Convert function builds a SourceFile from source.PathOf and computes total from CountRecords(...).whole. On zero it calls CloseAll and returns 0; otherwise it calls Gauge(-1) and SetStatus. It then passes ForEachRecord a progress lambda that calls Gauge(read, total). The order varies between steps. ConvertDiario sets the gauge, opens EXTRA and only then sets the status. ConvertIva reads the VAT rate table before it checks for an empty file. I'll move this into a small object that holds the context, the file, the layout and total. Begin(status) does the empty-check and CloseAll and returns false, or sets the gauge and status. ForEach always reports progress.

A plain free function returning total would leave the progress lambda duplicated, so an object is the better fit. ConvertPlan needs care: it scans the file once to count chart levels, writes the header, and checks for emptiness only afterwards. So Begin has to be callable after a ForEach, and the analysis pass will now move the gauge too. Tests should confirm that an empty file returns 0 after CloseAll, that status texts are unchanged, and that the gauge ends at total.